The PDO candidate lists of a slave are built per slave from the device dictionary and stored as separately heap-allocated records, even though every slave of the same device ends up with the same candidates. The candidates should be shared per device and read through a read-only accessor. The JSON dump of a slave must keep producing exactly the same candidate output.

Today CandidatesJson takes a vector of unique_ptr<TPDOMapVar> and dereferences each element. SlaveJson passes the slave's List_In_Elemnts_PDO and List_Out_Elemnts_PDO members straight to it. In the slave model, Prepare_ProcessDataLists is dropping its dictionary expansion through AddCandidates. From there the candidates come from the device's shared lists, and the slave exposes them through List_In_Elemnts_PDO() and List_Out_Elemnts_PDO(), which return vectors of plain TPDOMapVar values. The dump has to move with that. It calls the accessors, takes const std::vector<TPDOMapVar>&, and reads fields with '.' and not '->'.

I considered a template that accepts both shapes. It would only hide the change in ownership, so I'm using the plain value signature. The JSON keys and field order stay the same: name, index, subindex, datatype, bitsize. The output should not change. The tests' Candidates helper changes in the same way. The assertion that the in and out lists hold separate records goes, since value vectors have no pointer identity to compare. A dump test should still pin down that both candidate arrays keep their contents.